lexaro-import takes only one INPUT, so making one dictionary from several sources means merging them by hand beforehand. It should accept several inputs and produce a single dictionary. Where more than one input gives a word, each input's translations should be labelled with that input's name.

The options now carry a list, inputs, in place of the single input, and a list, input_formats, in place of the optional input_format. open_input also takes the index of the input to open. This file holds a probe helper that opens one path and reports the format, the dictionary name and the files read, so it has to follow the new interface. It sets inputs to the one path, sets input_formats to the single parsed format when a format name is given, and opens input 0. Since o.input no longer exists, dictionary_name and files_read take the path parameter directly, which is the same string. The probe keeps its single-file output, so I leave that output alone.

The format_from_name call gets dereferenced now, where before its result was assigned straight to an optional. So it probably returns an optional, and I should check what it gives for an unknown name before relying on that. The probe's output should be the same as before for a single input, and its tests should pin that down. Multi-input behaviour, such as the input_labels naming with NAME-2 and the per-input --format, needs its own tests elsewhere.